The view controller owns too much of the file list. It keeps the entry array, the set of known paths and the selected row in its own fields. It also builds every table row itself, decides which row shows as chosen, and guards and opens the player and edit windows. On top of that, it is the one writer of the edits those windows hand back. This makes the list hard to test and hard to reuse, and status shown on a row cannot follow a change in the data on its own. The list data should live in a model of its own, and the table should draw its rows from it. The player and edit windows should be handled outside the controller. Behaviour the user sees must stay the same.

Today the controller holds `fileList._fileArray`, `fileList._fileNameArray` and `fileList._selectTableViewCellRow`. `tableView_viewForRow` finds or creates a `CustomTableCellView` for each entry, sizing it from the window width and `contentSize()`. It then sets the thumbnail, row and delegate, fills it through `fillRow` with `targetPlan`, and marks it selected or not. `reloadFileTable` walks every row that way and hands the list to `setRows`. The playing and editing flags (`_isPlayVideo`, `_editting`) and `storeEntryEdits` sit here too, so this one file is the list, the row factory and the window broker all at once.

The list state should move into a `FileListModel` that the controller holds as `files`. It would answer `entryAt`, `indexOf`, `size`, `isEmpty`, `selectedRow`/`setSelectedRow`, `remove` (which also drops the path), `clear` and `refreshAll`. Because it is a Qt item model, the table can listen for `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` and update its own rows. A row's status, failure and progress can then be redrawn from data roles rather than by callers poking views. Row building goes into `FileTableView::viewForRow`, with `reload` and `showRow` alongside it, and the controller just calls `table->setModel(files, this)` once. I considered keeping the controller as the data source and only moving the arrays, but that leaves the row-creation logic here and gives no path for per-role updates.

The window work goes to `windows`, an `EntryWindows` object. `actionPlayFile`, `actionEditFile` and `editSelectedRow` simply forward to `windows->playEntry` or `windows->editEntry`. The busy guards and the edit writer move with them, including the rule that an entry removed while its window is open takes nothing and gives nothing to the others. That logic must survive intact in its new home; I'll check it there. `playEntry`, `editEntry`, `showPlayerWindow`, `playerWindowClosed`, `editWindowClosed`, `fillRow`, `entryEditsWriter`, `storeEntryEdits`, `entryAtIndex` and `rowViewForEntry` leave the controller and its header. Callers elsewhere, such as tool commands and the conversion, probably used some of these and need to be pointed at `files` or `windows`. A few unused header members can go at the same time.

`tableView_viewForRow` becomes a thin call into the table's `viewForRow`. It still logs and applies the tool bar when the row is the selected one. `reloadFileTable` first calls `files->refreshAll()` so each row shows its entry's own status afresh, then reloads the table. After that it reapplies the tool bar for the selected row, which the old per-row loop used to do as a side effect. `selectRow` still reaches rows only through their entries, now via `table->rowViewForEntry(files->entryAt(row))`, guarded for a missing table.

Edge cases sit in `deleteEntry`. The selected row must shift down when a row above it goes. When the last row is selected and deleted, the selection should fall back to `max(last - 1, 0)`. I compute that before calling `files->remove`, using the model setter in place of the old reference. An empty list still disables the tool bar and the convert button. `entryAt` must return null for -1 or out-of-range rows, because `applyToolBarForRow` and `editSelectedRow` rely on that.

Tests should read through the model: `files->entries()`, `files->selectedRow()`, and `files->isKnown(path)` for paths that stay known after a refused read. Rows are found through the table's `rowViewForEntry`. They should pin down that each row's entry matches the model order, that the last added file is selected, and that the tool-bar state is unchanged.